The project list handles $HOME badly in two ways. If $HOME has a trailing slash or goes through a symlink, the home folder itself appears as a project. A sibling such as /home/me2 is shown with a parent of "~2", as if it sat inside /home/me. The home folder should always be left out, and only real descendants of home should be shortened to "~".

Today mergedProjectPayloads builds a map keyed by normalized paths, since the current directory goes through normalizedKestroPath and the recent and configured paths probably do too. It then calls merged.erase(home) using the raw $HOME string. When home is "/home/me/" or a link to it, that key never matches, so the home folder stays in the list. parentPathText has a separate problem: it only tests startsWith(parent, home) and then appends whatever follows. So /home/me2 becomes "~2", and /home/me itself becomes "~" only by luck. My fix is to normalize home once with normalizedKestroPath, falling back to the raw value, and use that normalized value both for the erase and for parentPathText. I don't want to trim slashes by hand, because that still misses symlinks.

In parentPathText, an exact match returns "~". Otherwise the parent has to start with home plus "/". When home is "/", it already ends in a separator, so I match on "/" alone and keep the whole parent after the tilde. An empty home still returns the parent unchanged. The test should try h + "/", a symlink to h, and the symlink plus "/". For each, it should check that the home is dropped, that h/code/app shows "~/code", and that a me2 sibling keeps its absolute parent.